The speed search behind the "Automatic" baud choice is built three times over: in the legacy main window, in the current main window, and in the command-line session. Each copy steps through the speeds with its own timer and index and gives up in its own way, so they can drift apart. The search should behave the same everywhere and live in one place.

Today the legacy form keeps an ABTimer and an AutoBaudIndex. StartAutoBaud opens at kAutoBaudFirstIndex and sends the version query. ABTimerTick then counts the index down on each tick. When the index is below 1 it stops, goes back to Idle and tells the user there was no response. The main form and CliSession each carry a near-copy of this logic, and the CLI version builds a local QTimer inside Open. I want one shared SpeedSearch object that gets a list of speeds, emits speedTried for each step and emits gaveUp once the list is used up.

In this form, SpeedSearch replaces ABTimer and the index. TrySpeed sets the speed, sends the query and shows the speed in the combo box. SearchGaveUp holds the Idle/inform handling that used to sit in the tick's bail-out branch. FormClose has to stop the search. The first speed still does not appear while it is being tried, so the combo box gets cleared after Start. That depends on Start emitting the first speedTried synchronously, which I still need to check.

A test should pin down the order in which speeds are tried, that gaveUp fires exactly once after the last step, and that Stop on close stops the search from sending anything more.